Objects with a polygon of more than MAX_POLYGON_VERTICES corners fail to load: the LWOB reader logs "maximum number of points-per-poly exceeded" and rejects the whole file. Such objects should load, with big polygons drawn as pieces instead. Surface descriptions also lose information silently. Properties the engine does not draw, such as weak reflection, reflection pictures, procedural textures and other texture channels, are dropped without a word. A second description of an already defined surface is ignored unread. Both should leave notes naming the surface and the object, so authors can see what is not drawn or what conflicts.

Today readPolygons in the LWOB reader has two passes. The first counts polygons and lines and rejects any polygon whose corner count exceeds MAX_POLYGON_VERTICES. The second copies each polygon's corners into a stack array of that size before it allocates the record's vertices and copies them over. The limit is therefore built into the reader's storage as well as its checks. Lifting the check alone would overrun the stack array, so the array has to go too.

I want the reader to keep every polygon whole and leave splitting to the shared loader, which calls splitLargePolygons after the reader and the first form's companion file have filled the polygons. The split has to wait until then, because the companion file names polygons in file order and gives every corner. So the first pass now checks only the chunk's extent. The second pass allocates n PolygonVertex records straight into the polygon when n is at least 3. Lines and single points still go through a two-slot buffer, storing only the corners that fit in it. The LWO2 reader gets the same relaxation for faces, and the header comment on LoadLWOB and LoadLWO2 should say that big polygons are left whole.

For surfaces, I want notes rather than silence. readSurfaceField gains a DroppedProperties collector. A REFL value above 127 still sets SF_MAP, but a positive value at or below it is noted as "reflection", because only a strong reflection is drawn as a mirror. An RIMG that names a picture, meaning anything other than empty or "(none)", is noted. A CTEX or BTEX whose text is none of PROJECTION_NAMES is a procedural texture and is noted with its name. DTEX, LTEX, RTEX, STEX and TTEX are noted through a small table pairing each ID with its channel name. The notes need the object's name, so LwobRead carries objectName, set in LoadLWOB from its name argument.

The redefinition case needs care. Today, when readSurface finds that the surface is already defined, it returns 1 without parsing anything. Instead I read the new description into a throwaway surface from newSurface(), hand it to compareSurfaceDescription with the kept surface and the image file names, then free it. A parse failure in that second description still returns 1 and only skips the comparison, so a file that loads today keeps loading. I pull the subchunk loop into readSurfaceFields so both paths share it. Freeing the throwaway must also drop any remembered description for it, which is why freeSurface calls forgetSurfaceDescription. For a first definition, I note what was dropped and remember the description so later loads can be compared against it. One thing still needs a look: whether anything in the LWOB field readers loads a texture when reading aside. The LWO2 side skips loadTexture when comparing, and the LWOB path should not load one for a surface it then discards.

loadTexture's folder-stripping loop becomes the shared imageFileName, so the notes and the texture loader agree on what a file name is.

Tests should pin down the polygon behaviour. The LWOB 65-corner test changes from expecting the error to loading a 65-point circle and checking two polygons whose vertex counts sum to 67, since the pieces share the corners where they meet. The LWO2 error cases for 65 corners and for the real concave_polygon and ngon0 files no longer apply. Surface tests should check that a weak reflection and a procedural colour texture each produce a note, and that a conflicting second description is compared without changing the kept surface.